Closing or reloading an editor over a large view stalls the window. The editor's record store keeps each record's primary key as its own small list of values, and letting go of hundreds of thousands of them takes the window's thread a noticeable time. Today this is hidden by handing big key sets to a worker thread to free, with special handling while the program is shutting down. I want keys held so that freeing them is cheap on the spot, with no worker hand-off. Keys from a view should also reach the editor as one value, together with the forms they were stored in.

Today `RecordStore` keeps `m_keys` as a `std::vector<QVariantList>`. Each record's key is its own `QVariantList`, with its own allocation and a `QVariant` per key column. Freeing that for a large view is slow, so the code has `letGo`. When there are more than `kKeysFreedHere` (1000) keys and the application is running and not closing down, it moves the vector into a `shared_ptr` and resets it on `lw::WorkerPool()`. Otherwise it clears the vector in place. `letGo` runs from the destructor, from `loadKeys`, from `Close`, and in `OpenKeys` on the keys it was given once they have been converted.

The cost comes from how the keys are stored, not from where they are freed. Moving the free onto a worker only shifts the work elsewhere. It also ties the store to `QCoreApplication` state, adds a branch for shutdown, and frees Qt implicitly shared values on another thread. I'd rather remove the cause. I plan to hold all keys in one container of a fixed width, the number of key columns. It offers `Append`, `At`, `Set` and `Erase`. `At` builds a `QVariantList` only when asked, so `currentKey` still returns the same kind of value. That removes the per-record lists, so clearing can happen right where the keys are released. Once freeing is cheap, the custom destructor, `letGo`, the constant and the `WorkerPool`, `QThreadPool` and `QCoreApplication` includes can all go.

The width has to be right at each place the keys are built. `loadKeys` creates the container with `m_keyAt.size()` columns before it steps the statement and appends each row. `Close` resets to an empty default container. `Insert` appends `newKey`, which must carry one value per key column. `Update` currently holds a reference to the current key and writes `key[i]`. With a flat layout I instead call `Set(m_pos, i, value)` for each changed key column. `Delete` and `Forget` switch from iterator erase to `Erase(m_pos)`. Their position adjustments after the erase stay the same.

The keys and their forms also travel as two loose arguments today. `OpenKeys` takes a vector plus a `forms` list, and so do `cEditManager::EditRecordKeys` and `RecordSelection`. It is easy for a caller to pass one without the other. `StoredKeys` already pairs them, so I'll pass it whole through `EditRecordKeys`, `RecordSelection`, `cEditMaster::Load` and `OpenKeys`. For that, the `RecordSelection` header has to include the record store header. In `OpenKeys`, if `keys.forms` is non-empty and equals the store's own forms, the keys are moved in directly. Otherwise they go through `StoreKeys`. `ViewRowStoredKeys` needs a way to wrap keys read raw from a view in a `StoredKeys` with no forms. It returns that wrapper when the typed column lookup fails or the column count does not match. `cViewMenu` then hands the whole value on. `StoreKeys` itself probably has to accept the new key container; I still need to check its signature and its other callers.

Erasing from the middle of a flat store moves later values, just as vector erase does now, so that cost does not change. Some risks need checking. If any code elsewhere reads `m_keys` or `StoredKeys::keys` as a vector, it has to move to the new accessors. A key appended with the wrong number of values would shift every later record, so `Append` should at least assert the width.

Tests should cover the following. Append and At give back the same keys. Erase works at the first, middle and last positions. Set changes one column of one record only. After `Update` changes a key column, `currentKey` reflects the new value. `Forget` and `Delete` keep `m_pos` in range, including when the last record goes. After `Close`, `Count` is zero. `OpenKeys` moves keys in when the forms match and converts them when the forms differ or are empty. Destroying a store with a very large key set should now need nothing beyond ordinary destruction.